The Options menu lacks the language choice, the mark-printing modes and the independent switches. Menus show shortcuts with Qt's own key names rather than the current language's, and renamed items lose them. The window ignores its stored position and size at start. Users need the full menu, localised key names and a remembered window.

Today the constructor just resizes to DesignWidth and DesignHeight, lays out, and clears the file name, so G.Left, G.Top, G.Width and G.Height are never used. closeEvent also stores the frame's size, which would grow the window on every restart, so it should store the inner size. A placement step will apply the stored bounds, offset a second copy, pull the window back onto the screen, then do the first layout and set the dialogs' start folders. Because that layout counts the menu bar's height, menus must be titled when they are created, not later when captions are applied. SetLanguageCaptions becomes an IView override, so commands can switch language through the seam.

Setting shortcuts leaves the menu text to Qt. Instead I put the caption, a tab, and the key in the language's names with modifiers first. ApplyMenuState must keep that tab part when it renames items such as Undo. Tests should check "&Undo (Mark)\tCtrl+Z", a swatch with only "\tCtrl+R", and in German "&Suchen...\tStrg+F" and "\tUmsch+F3". The new Options items go in their own function to keep CreateMenus short.